When a batch runs from the window, the bare file names in the list are resolved against the process's current directory. That only works while the current directory happens to be the folder shown in the window. The run should work on the files of the shown folder no matter what the current directory is. Two other gaps need closing. The window host should honour the PIXTREL_BATCH_MEMORY_MB setting that limits memory for files in flight. An unexpected kind of failure on the batch thread should be reported as an error and not end the program.

Today the worker thread in WindowBatchRun calls RunBatch with an empty std::filesystem::path. The comment there says the list's bare names resolve in the current directory, which it assumes is the shown folder. Nothing ties the two together, so the batch silently depends on process state. I want to read form.Folder() on the window thread when the run is constructed, make it absolute with QDir, and convert it with LocalPath. I keep the result in a new folder_ member and pass FilePath(folder_, std::string()) as the base. I capture it in the constructor rather than inside the thread because touching the form off the window thread is what the host carefully avoids. Reading it once also fixes the folder for the whole run even if the user browses elsewhere. folder_ is declared before thread_, so it is initialised before the thread starts.

The memory budget is changing shape. BatchMemoryBudget now takes the megabytes string instead of reading the environment itself, and BatchHost gains a virtual memoryBudget() whose default passes nullptr. To keep the environment override working from the window, WindowBatchHost overrides it and passes std::getenv("PIXTREL_BATCH_MEMORY_MB"), the same way TerminalHost does. That needs the PeakEstimate and cstdlib includes. The FormatTable include moves under codecs/ as part of the wider reorganisation.

The thread catches only std::bad_alloc and std::exception. Anything else escaping a std::thread ends the program, so I add a catch-all that records "Unknown error" and still lets finished_ be set.

Tests should pin down two things. A run started while the current directory differs from the shown folder must find and write the right files. A budget set through the environment must reach the window host.